When the sound card fails mid-session, such as a USB card being unplugged, or cannot be opened at all, the audio path does not cope. Nothing ends transmission cleanly, the transmitter can stay keyed, and nothing brings the card back. The wanted behaviour: a failure on either the capture or the playback side releases the transmitter and is reported to the user once. After that the card is retried at a fixed interval, with no message per attempt, and capture resumes on its own when the card opens again. Received room audio is dropped until then.

Today CEngineAudioPath only learns about devices through data, done and close notifications. The one failure it handles is a playback device that stops returning buffers. Heartbeat notices that lastPlaybackBuffer_ has gone past kPlaybackStalledMs and calls CloseStalledPlayback. That function drops the mix-in and receive queues, closes the device and lets capture take over. ShowError passes text straight to hooks_.showError. So a capture card that dies produces nothing, a card that cannot open reports an error each time something tries it, and nothing ever retries.

The root cause is that the sink interfaces cannot say "this device failed". I'm adding OnWaveInFailed and OnWaveOutFailed to IWaveInSink and IWaveOutSink. Every implementer then needs them: the engine path, the test stubs, the sound station that runs engines without the client (empty bodies there), and CWaveEventLog, which gets InFailed and OutFailed kinds. The manual fake devices get a Fail call that halts them and notifies the sink, so tests can simulate an unplug.

Inside the path I want one lost state recording which side failed, a retry timer, and a single SoundLost entry point that shows the message once and logs through a new note hook. Routing ShowError through the class, rather than forwarding it inline, probably lets open failures join the same once-only reporting. I could stretch the stall detector to cover all of this, but it only watches playback and never retries. So I'm generalising CloseStalledPlayback into ClosePlayback and reusing it for a failed output.

The retry rules differ by side. A lost capture is retried from Heartbeat, which also drops the room's audio in the meantime. While capture is lost, SwitchToCapture just unkeys and returns, since there is nothing to send from. A lost playback is retried only when room audio asks for it: SwitchToPlayback returns early unless soundRetry_ has reached kSoundRetryMs, then restarts the timer. That caps attempts at one per 2000 ms. Edge cases to watch:
- a failure that arrives while whenStopped_ is pending;
- a failure during keyed playback, where the transmitter must be released;
- a device that fails to open on the very first try.

For deterministic tests the constructor takes an IClock, defaulting to SystemClock(). It is fed to out_, lastPlaybackBuffer_ and soundRetry_. The tests should pin down several things:
- an unplugged capture card shows exactly one message and leaves the rig unkeyed;
- no retry happens before kSoundRetryMs, and one happens at it;
- repeated failed opens add no messages;
- capture resumes and IsSoundLost clears once the device opens;
- a playback failure mid-transmission drops queued audio, unkeys, and retries only on later room audio after the interval.